The application builds its own shadow database path, data folder plus "OrluneRLM/shadow.db". It ignores SHADOW_DB_PATH, so it can open a different database from the command-line tool and helper. The app should use the same default and honour the same variable.

Right now ShadowPaths::shadowDBPath creates the data folder, joins "OrluneRLM", creates that folder and returns "shadow.db" inside it. It never consults the environment. Meanwhile core::ShadowDB has its own defaultShadowDBPath, which honours the path variable and otherwise falls back to the data folder. So the two can drift apart. I'll defer to core: read core::Environment::process(). If core::ShadowDB::kPathVariable is set, I return defaultShadowDBPath(environment) directly, without touching any folders. Otherwise I still create the folder named by core::ShadowDB::kFolder under PrivateFiles::dataFolder(), so a folder that can't be made surfaces as the app's own file error rather than a core failure. Then I return the core default.

Creating only the leaf through createFolders probably still creates the parents, but that needs checking. The existing test, which expects mode 0700 on the folder and no database file, must keep passing. A new test should pin two things. The path must equal core::ShadowDB::defaultShadowDBPath() when the variable is unset. With SHADOW_DB_PATH set, the path must be exactly that value.